When a list screen's request fails because the reply is over the size limit, the screen's failure overlay still says the network failed. On top of that a separate too-large notice pops up. The screen should say the reply was too large, and it should not show the extra notice as well. Users currently get a misleading message and a duplicate one.

Today a screen's failure callback ignores the HttpError and calls setLoadSuccess(false). That shows the network-failure overlay whatever went wrong. PKRequestTool::reportFailure then shows the too-large HUD after the callback whenever the kind is TooLarge. So a too-large reply gets a wrong overlay and a second notice. I'll give the view controller a way to take the error itself. It sets the overlay's reason to TooLarge or Network. For TooLarge it marks in PKRequestTool that the failure has been told, and reportFailure then skips its HUD. setLoadSuccess(false) keeps working and resets the reason to Network, so a stale TooLarge never lingers.

The mark has to be scoped to one callback. A callback can report a failure of its own while it runs, so reportFailure saves and restores the outer flag around it. The callers must pass the error through: JTEndorsementsVC's queryDidFail, KMMeAddressVC, JTAdvertiseVC and the others. JTEndorsementsVC should also go through reportFailure. A test should pin down three things:
- a too-large failure shows the too-large reason and no HUD;
- any other kind still shows the network reason;
- a nested report keeps its own mark.